A print run puts its report pages into the report folder one at a time, each as soon as it is written. If the disk fails partway through, the folder can end up with some pages new and some old, and the index may be only partly updated. I want a run's pages to land together or not at all. If they cannot be synced, every older page must stay as it was. The run's reports must count as failed, none of them may be indexed, and the user should see one message that gives the cause. Running again afterwards must then work normally.

Today each page of a print run is saved on its own as the run produces it, so a page is already in its file while later reports are still being exported. Only the play-by-play pages are put in place together. The benchmark's comment describes the current per-page cost as a rename and a folder sync for each page. The index is updated entry by entry through `AddReport`, so a failure halfway through leaves the folder and the index disagreeing with each other and with what the user thinks happened.

I plan to stage the pages into a `CAtomicFileBatch` while the run goes and commit them once at the end. Staging writes each page into a staging folder in its target's folder, where it waits for the rename. `Commit` syncs the staged files, renames them and syncs each folder once. If the sync or a rename fails, it reports the targets that kept their old contents. I could instead hand the run's pages to `WriteFilesAtomic` in one vector, but that means holding every page in memory until the end. The batch writes each page out as it comes and still gives one sync for the lot. The benchmark should switch to the same pattern, probably with a cap on how many pages go into one commit (`kPagesPerPlace`). Indexing moves to a new `AddReports`, which writes all of the run's entries in one database write. It is called only after the commit succeeds, so a failed commit indexes nothing.

Edge cases matter here. A page that cannot be staged is left out of the batch and the rest still land, so the run has to count that report as failed on its own. If the commit fails, every staged report in the batch counts as failed, the result carries no reports, and the user gets exactly one message that includes the system error text rather than one message per page. The batch must be empty after a failed commit, so the next run starts clean. A test's simulated full disk should count bytes across the whole batch, not per file.

The test should drive a run with a model that records, at each export, whether that report's page already exists. That pins down that pages are not in place during the run. Under a sync fault it should check that the run reports 0 written and 4 failed, that there is one message containing `strerror(EIO)`, that no page for report 101 exists, that the older report 7 page text is unchanged, and that the index row count stays the same. A second run without the fault should then write all 4 reports, index them, and create report 101's pages.